Several test helper headers each fill the global baseNetwork by hand, and each carries its own copy of the same boilerplate. They set the activity count, the discount rate, the resource count and availability, copy modes, successors and parent module, and derive predecessors. The copies have drifted apart in small ways, such as resource-use padding and module defaults. Any change to how a network is installed has to be made in each one. Test networks should be built one consistent way, and each suite should keep its current behaviour.

In this header, makeMode fills an ExecutionMode field by field. installBaseNetwork resets baseNetwork, sets activityCount, discountRate, resourceCount and resourceAvailability, and copies each spec's modes and successors. It sets parentModule to the spec's value or, when there is none, to the activity's own index. Predecessors are then derived in index order. The other test helpers repeat this almost line for line. One of them pads resourceUse to the availability size and treats a negative module as "own module". Another sets every mode's use to one unit per resource. The cause is simply that there is no shared builder.

I want a single network/test_project.h with a mode() factory, a Project/Activity description and an installBaseNetwork(Project) that does the reset, the counts and the predecessor derivation. Then makeMode can forward to test_project::mode, and this installBaseNetwork can translate ActivitySpec into project activities. parentModule is an optional here, so it should pass straight through, with nullopt meaning "own module". Behaviour that is specific to one suite, such as the unit resource use or the negative-module sentinel, stays in that suite's adapter and does not go into the shared builder. That keeps the builder neutral. I have to check whether the padding of resourceUse, which one helper did, now happens in the shared builder or still needs care there.

The other two helper headers switch over in the same change. Tests should pin down that the installed baseNetwork is identical to before: the counts, the parentModule defaulting to the index, the predecessor order, and the mode fields including pms and resourceUse.